The switch always puts its ports into a Linux bridge of its own, named dhcpftr0. That means it cannot join a host where a Linux bridge already exists and carries traffic. Operators want to name an existing bridge on the command line, so that the switch attaches its ports there and screens them in place. A missing or unusable bridge name should be refused at startup with a clear message. The usage text should describe the new option.

Today the option parser knows --help, --batch, --startup-config, --level, --log-level, --log-file and --agentx. Anything else ends as "unknown option". The Options record has no field for a bridge, so the datapath can only fall back to its own bridge dhcpftr0. I am adding a string field, empty meaning "the switch's own", and a --bridge NAME option that fills it. I model it on --agentx: the value() helper takes the argument, and an empty result is refused. A bridge is a Linux interface, so I also refuse names the kernel would reject. That means names longer than 15 characters and names containing "/" or a space, tab or newline. This way a bad name fails in the parser with one message and does not fail later, when the ports are already being moved. The error text says the limit, "at most 15 characters". The usage gains the flag in its synopsis and a two-line description.

Whatever builds the bridge probably still needs a look. It should use options.bridge when that is set, and it must not delete a bridge it did not create when cleaning up at exit. Tests should pin down a few cases. A 15-character name is accepted and a 16-character one refused. Names containing "/" or a blank are refused. An empty value, or --bridge with no value at all, is refused. Without the flag, options.bridge stays empty.